The Layers palette exists but is never registered with the type registry, so the application cannot create it as a palette frame, resolve it as a service, or block it during modal operations the way the Colors palette can. It should be registered the same way.

RegisterPalettesTypes currently registers only the Colors palette with TTypesRegistry. That takes three registrations: a named IPaletteFrameFactory built from TPaletteFrameFactory<TColorsFrame>, an IColorsFrame accessor (IColorsFrame bound to TColorsFrameAccess as a singleton), and a named IBlockablePalette singleton. Whatever enumerates palette factories or blockable palettes by interface therefore never sees the layers frame. I plan to mirror the Colors pattern exactly: include the LayersPalette header and add the three matching entries for TLayersFrame, ILayersFrame/TLayersFrameAccess, and TLayersFrameBlockablePalette. The registry has no other grouping mechanism, so I follow the existing convention rather than invent a new one.

The names "TLayersFrame" and "TLayersFrameBlockablePalette" must be unique among IPaletteFrameFactory and IBlockablePalette registrations. I still need to check that LayersPalette.h declares these types and that nothing else registers them. A test should resolve ILayersFrame and check it is a singleton. It should also check that both the factory and the blockable palette are listed under their names.